The test suite still reaches into the document for set data, reading config text, its length and object slots straight off CTavroDoc. Those belong to the set the document holds. The save/reload tests should read them through the document's set, so the document no longer has to mirror set state.

The save/reload fixture builds a fresh CTavroDoc and opens the saved config file. It then rebuilds the text from reloaded->ConfigText and ConfigTextLength, and the carriage-return test calls reloaded->SlotOf(1). The same test already uses doc.Set().SlotOf(1) on the original document, so the fixture mixes two ways of reaching set state. That only works while the document keeps forwarding members or copies of them. With the config text and slot lookup owned by the set, the tests should go through Set() every time. So I'll switch to reloaded->Set().ConfigText(), ConfigTextLength() and SlotOf(). That assumes the set exposes these as accessors and not plain fields, which I still need to check.

Keeping doc-level forwarders just for tests would let the two copies drift apart, so I'd rather not. The assertions stay as they are: the first 18 characters of the saved text, a nonzero slot for object 1 after reload, and the expected positions. PositionIn probably reads slots as well, and other fixtures may use the old members too, so both still need a look.